Several sources around the noisy simulator, including the file that runs noisy programs and works out noisy probabilities, no longer match the project's formatter. Some lines run past the column limit, some wraps are split where the formatter would not split them, and elsewhere comment alignment and using-declaration order are off. Running the formatter today rewrites these files, which adds unrelated noise to later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this file, `run_noisy_program` has its parameter list wrapped onto three lines where the formatter fits it on two. The `work` estimate is one long expression whose nested ternary inside `std::ldexp` gets pushed far to the right. In `noisy_probabilities`, the call to `run_noisy_program` that chooses 1 or 1000 shots from the `DensityMatrix` method overflows the line limit. None of this is a bug. It is layout that drifted from what the formatter produces, probably because these lines were edited without rerunning it.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Any other layout would just be changed back on the next run. For `work`, that means breaking right after the `=` and putting each of the three factors on its own line. For the probabilities call, it means breaking after `r =`. The arithmetic has to stay exactly the same: gate count plus one, times 2 to the power of `2 * width` for the density matrix or `width` otherwise, times `shots` only for trajectories. The arguments passed to `run_noisy_program` must also stay the same. I will check the reflow carefully so that no parenthesis or ternary branch moves.

The header declaration of `run_noisy_program` needs the same two-line signature so the declaration and definition read alike. The same pass also fixes the other drifted spots: the test loop over methods, the Python bindings, the simulator's memory check and trajectory loop, the `DensityMatrix` declaration, and the out-of-order `using` declarations. No new test is needed. The existing noisy-simulator tests should still pass unchanged, and a second formatter run over these files should produce no edits.